Several viewer rule tests each check two or three unrelated behaviours in one body. When one of them fails, the test name does not say which behaviour broke, and a failure partway through hides the checks after it. Examples: hint-seeded channels together with fixed-range widening, and channel addition together with gamma and projection. Each behaviour should be its own test with its own viewer and a name that states the rule it pins. The checks and expectations themselves must not change. The pipeline tests are being split the same way, so the suite should read consistently.

ChannelsSeededFromHintsAndWidenedByWhatTheViewsShow does two jobs. It first opens a FileLikeImage with hints named like "DAPI" and checks that the channels are seeded from those hints, one per entry. Then, after a comment about a fixed range, it opens a second image on a fresh Viewer. Both parts share a lambda, `channels`, that encodes 1000 (c + 1) + x + y, so each channel autoscales to its own data. PicturesAddChannelsAndFollowGammaAndProjection goes further. It reuses one Viewer `v` across three scenarios and one ChannelDisplay `g` across the last two: the channel sum with disabled channels dropping out, a 256-wide gamma ramp, and a 10 z + x projection. The later scenarios reopen images on the same viewer and reassign `g`.

The cost shows up on failure. An ASSERT_EQ in the gamma section aborts the test, so the projection checks never run. The reported name also gives no hint about which rule is wrong. Reusing one viewer means the projection section inherits whatever state the gamma section left behind. That inheritance is probably harmless because Open resets things, but the test should not depend on it.

I'll split at the existing comment boundaries into separate TEST cases with behaviour-stating names. The hints test becomes ChannelsSeededFromHintsAndOnePerEntry, and the fixed-range part becomes AFixedRangeStaysAndAutoscalingWidensToTheData. The picture test becomes ChannelsAddUpAndDisabledOnesDropOut, GammaBendsTheRampBetweenItsEnds, and ProjectionOnlyInMaxModeAndEqualAxesDrawNothing.

The shared formula can no longer be a local lambda, because two test bodies need it. I'll turn it into a free function, ThreeChannels, in an anonymous namespace just before the first of those tests. Two alternatives exist. I could duplicate the lambda in each test, but that risks the two copies drifting apart. I could use a fixture, but that is heavier than one pure function. FileLikeImage and Image both take the formula, and a plain function converts to the FormulaImage::Formula type just as the lambda did, so the call sites only swap the name.

Each new test then has to declare what it used to borrow. The gamma and projection tests each get their own `Viewer v;`. The projection test changes its bare reassignment of `g` into a declaration, `ChannelDisplay g = v.Display().global;`, because `g` was previously declared in the gamma part. I have to make sure each section's own Wait calls are still there, since the first open no longer happens in the same body. Some earlier blocks may also close with an extra blank line before the new closing brace. That is cosmetic and I'll leave it.

Expectations stay unchanged. No number, pixel coordinate or range moves, so the split pins exactly the same behaviour as before: channel ranges seeded from hints, fixed ranges that stay put until autoscaling widens them, additive channels, gamma that keeps both ramp ends, and projection only in max mode. The difference is that each rule now passes or fails on its own. The pipeline suite gets the matching treatment: the oversized-view check moves out of the missing-planes test into a test of its own. I'll build and run the suite to confirm every new test passes and the total count rises by the number of splits.